The test code and the capture helpers name their data members in two ways. Some use a trailing underscore (folder_, path_, width_, pixels_, dc_), while the project's wider convention is an m_ prefix. A reader moving between the processes tests, the capture tests, the resume-record tests and the image-saving code has to switch styles from one file to the next. I want every member in these fixtures and classes named the m_ way. One process-handle type in the processes test is also written without its qo namespace, and it should be spelled out in full. Behaviour must not change.

The ProcessesTest fixture keeps one member, a const std::wstring folder_ that is set from MakeScratchFolder(L"processes"). TearDown removes that tree. Every test in the file builds a path off folder_: copy.exe, sleeper_id.txt, long.exe, scoped.exe, none.exe. The name works, but it breaks from the m_ prefix the project is moving to. The same trailing-underscore style appears in CaptureTest, in the ResumeRecord fixture (path_), in Capture's SaveBmp and SavePng (width_, height_, pixels_), and in DibCanvas and ScreenDc. These need to move together so that no file is left half done.

The rename is mechanical. folder_ becomes m_folder at the declaration, in TearDown, and at each use in the tests. The initialiser stays MakeScratchFolder(L"processes"), so each fixture instance still gets its own scratch folder and still removes it afterwards. No declaration order changes, so there is no new initialisation-order question.

I am also tidying how the probe test opens the leftover sleeper. It currently writes UniqueHandle unqualified, and I will write qo::UniqueHandle instead. That the unqualified name compiles today probably comes from a using-declaration or from the enclosing namespace, which I still need to check. Whatever the reason, the qualified spelling names the type unambiguously at the point of use and does not change which type is picked. I am deliberately not adding a using-declaration of my own; the explicit prefix is clearer in test code.

A global search-and-replace on "_" suffixes would be a mistake. Win32 and standard names and macros such as SYNCHRONIZE and WAIT_OBJECT_0 must stay untouched, and each member name needs a whole-word match. In the Capture file I must rename both the class declaration's members and every use in SaveBmp and SavePng. That includes the bottom-up row loop, which starts from m_height - 1, and the row-byte padding expression. The arithmetic stays as it is. DibCanvas's initialiser list and destructor need the same care so that the SelectObject restore still uses the renamed m_previous and m_dc. Header declarations for Capture probably need the same rename, and that still needs a look.

Other files that reach these members directly, if there are any, also have to follow. Since the members are protected or private, the reach should be limited to the classes themselves and their test fixtures. The compiler will flag any use I miss, because the old names stop existing.

No new test is called for; the existing suite is the check. The sleeper exit-code test, the kill-code test, the scoped-kill test, the missing-program ERROR_FILE_NOT_FOUND test and the probe test that waits up to 10000 ms on the leftover sleeper should all behave exactly as before. They should also use the same scratch paths. The capture save tests and the resume-record round-trip tests pin down that the image encoders and the count file are unaffected. If everything builds and passes unchanged, the rename is complete.